Only one example under docs/examples, the showcase scene, is checked by the test suite today. The other example scenes, prefabs and scripts can break without anyone noticing: one may log an error on load, fail to compile, or point at a file that no longer exists. I want a test that sweeps every example file and fails when any one of them has such a problem.

The DocExamples fixture loads the showcase scene and checks a few screenshot pixels, and it round-trips screenshots through PNG. Nothing covers the rest of docs/examples. The project already has a content checker, Tools::ContentChecker, which probably loads scenes and prefabs, compiles scripts and checks referenced paths. Calling it from the test seems better than writing new load-and-assert code for each example. A per-file test would need updating every time an example is added, while a recursive walk over CORVALUNE_SOURCE_DIR/docs/examples picks up new files by itself. I sort the paths so that failure output comes out in the same order on every run. I also clear engine->logger before checking, so errors logged by earlier steps in the fixture are not blamed on the examples.

Each line the checker reports becomes its own ADD_FAILURE, so every broken file shows up instead of only the first. There is one edge case. If the directory walk finds nothing, or the checker stops recognising a file type, the test would pass without checking anything. To guard against that I assert minimum counts: at least 2 scenes, 1 prefab and 3 scripts. The test target probably also needs to link against the checker library, and that still needs a look.